When a file's name contains a right-to-left override or a line break, the panel list already shows it masked (for example "invoice_txt.exe"). The delete confirmation and the copy window's list of items still need to name it the same way. A raw override can make "txt.exe" read as "exe.txt", and a raw line break can push ".exe" onto a line of its own, so the user may confirm something other than what they think. Every place that names such a file should show the same masked form as the panel. The real file must stay untouched.

The panel already shows these names masked. Selecting by the shown names "invoice_txt.exe" and "holiday.jpg_.exe" works, so the list replaces the override character and the newline with an underscore. The question is whether the confirmation box text and the copy window's `label_info` build their text from the same shown form. They probably build it from the raw name, which would carry U+202E or a real line break into the dialog. I want to check both paths and pin them down with a test in the `PanelOps` suite.

Masking belongs only at display time. Delete and copy still have to work with the real name on disk, so I will not touch the names the operations use. I will route the text that names an item through whatever masking the list already uses, rather than write a second, slightly different rule. The copy window matters twice over: its label text and its tool tip both list the items, one per line with a two-space indent. A raw newline there would be indistinguishable from a separator between items, so both strings need checking.

The test creates one file with the override and one with the embedded newline. It cancels a delete for each and expects the exact texts "确实要删除 invoice_txt.exe吗？" and "确实要删除 holiday.jpg_.exe吗？". It also checks that both files still exist. It then selects both and opens the copy window through `OnCopy(false, false)`, reading `label_info`'s text and tool tip before clicking `btn_close`. For each string it checks three things: the string contains "\n  holiday.jpg_.exe\n", ends with "\n  invoice_txt.exe", and has no U+202E. Before those checks, it checks that the dialog script reports nothing unexpected.